Taking a serial port lock mishandles two cases. A lock file that another process has just created and not yet filled in gets treated as stale and taken over. A stale lock file owned by some other user, or one that is not a regular file, gets replaced. Both races are real: two programs opening the port at the same moment should not both end up believing they hold it, and files that do not belong to us should be left in place.

Today PortLock::take looks for the device's lock file in each lock folder. It returns a live owner other than this process and writes nothing. A dead owner's file is taken over with a warning. The trouble is what counts as "dead". An empty or unreadable file can be one that its owner has created but not yet written a pid into. Taking that over lets two processes both think they hold the port. So I treat an empty or unreadable file that is younger than 2 s as held: take returns a PortUser with pid 0, which the pid field's comment will now explain. Older empty files stay stale. Callers that print the user probably need a look so that pid 0 is not shown as a real pid.

For takeover I also require a regular file owned by root or by this user. For anything else in that folder I warn, leave the file alone, and write no lock there, moving on to the next folder as the existing fallback does. Tests should cover four cases: an empty fresh file blocks with pid 0, an empty file older than 2 s is taken over, a dead-pid file of a foreign owner is untouched, and a symlink or directory is untouched.